The result-file window can still show a previous file's judges after another database has been opened, because the file-chooser windows open non-modally and the window is never cleared. Choosers should block until they close, and a database change should empty this window so it doesn't show stale data.

Today HentDommere_Click shows FraFil_Dommer without vbModal, so the click returns at once. The user can then switch databases while HentDommerFil still holds the last file's Text1 boxes, Text2–Text5, grid rows and a visible SSCommand2. The other chooser entry points in Hovedmeny2 also open non-modally. I'm making the chooser modal here and in the menu. The read-in code will register a database-change callback that forgets the last file, unloads VisDuplikater, and clears this window if it is loaded. Clearing beats unloading because HentDommerFil may be the form the user is working in. Tom_Vindu empties every text box, calls Init_Grid_Dommerdata again so only the headings remain, and hides SSCommand2, since there is nothing to act on.

Modality changes the tests. UserClick now blocks, so whatever the test does inside the chooser has to run from a OnceShown handler set up before the click. A nested message box needs ModalAbove(velger) instead of ModalAbove(nullptr). The screenshot test should also check that the grid rows are visible after the modal chooser closes.